When the simulator loses an aircraft creation request, the engine has no sensible recovery today. A live aircraft caught mid-add should go back and be spawned again from a clean start. One that was going to be removed anyway should just be flagged for removal. A static aircraft should simply be dropped. None of this should count as a livery failure, and unknown ids should be ignored.

Aircraft waiting on creation sit in `AcSimState::adding2sim` until a result comes back through `gf_queueSimCommand` and `gf_processSimCommands`. A lost create is different from a livery or model failure: the object never existed on the sim side. So it must not bump `gf_failedLiveryCount()`, or it would get mixed up with real livery problems. My plan is to handle a lost-create result per aircraft kind. A live aircraft goes back to `AcSimState::buffer` so the normal spawn path picks it up again. When I send it back, I reset the per-spawn state: `throttleStep` to 5 and `flapsIndex` to 4, which are probably the spawn defaults. Otherwise the stale values from the failed attempt would carry over. I also leave `removeRecord` at 0. If `removeWhenCreated` is set, respawning is pointless, so I set `removeRecord` instead and let the usual removal sweep handle it. A static aircraft has no buffer stage, so I drop it from `g_staticAircraft`.

The test queues four results in one batch: two lives, one static, and an id that matches nothing. After processing, I check that two live entries remain. The first should be back in buffer with reset throttle, flaps and no remove record. The second should carry `removeRecord` 1. The static list should be empty and the failed-livery count should still be zero. The unknown id must be ignored quietly.